The updater that the daemon switches to after downloading a new kivd does nothing useful. It only checks that it got at least eight arguments, logs a complaint if not, and exits. Nothing is ever installed, and the daemon is never started again, so an update leaves the house without its daemon. It should take the log file, the new kivd, the installed path, a wait in seconds, and optionally a webserver resource folder with its destination. It should install the new program only after checking it, copy the resources if they are given, log every step, and restart the daemon. If the install fails, it should restart the old working program.

Right now main is almost empty. With fewer than eight arguments it writes "no parameters found!" to argv[1], or to /tmp/kivd.log when there is no argv[1], and returns 1. With eight or more it just returns 0. The daemon replaces its own image with this program, so the process keeps the daemon's pid and its locked PID file. When the updater returns, that process simply ends. Nothing restarts the daemon, and the downloaded binary is never installed.

The argument layout the daemon passes is LOG_FILE NEW_KIVD INSTALLED_KIVD WAIT_SECONDS, optionally followed by NEW_RES RES_DEST. I'll check the count in stages and keep the existing messages. With no log file named, the complaint goes to a relative errorupdate.log, which lands in the daemon's working folder, instead of /tmp. With a log file but without both paths, it writes the "Orvane Updater failed..." line to that log; the origin of that wording is unclear, but I keep it. If the wait is missing, it falls back to the error log. Every exit returns 0. Probably nothing reads the status, since this process is the daemon. The wait is parsed the way atoi would read it, and a negative value counts as 0. Resources are handled only when both of the last two arguments are present.

The file work belongs in a small helper header, updater_io.hpp, so main stays a readable sequence. It provides FileExists, log_message, check_program, install_program and copy_tree. The key choice is to install atomically after checking the candidate. Copying over the running path in place could leave a half-written binary. Failures go through keep_old_daemon. It logs that the update failed, checks that the installed program still passes check_program, waits the same time, and execs it. If even the installed program is bad, it returns rather than exec something broken. A missing or faulty resource copy does not count as a failed update. It is logged and the new daemon still starts.

Starting is done with execl rather than fork. That keeps the pid and the PID file lock, so the daemon sees its own process continue. Before the exec I reset SIGXFSZ to the default. The helpers probably ignore it while writing files, and that setting must not carry into the daemon. argv[0] is passed as an empty string, matching how the daemon is launched here. If execl returns, the error goes into the log with strerror.

Edge cases: nanosleep is looped on EINTR so a signal doesn't cut the wait short. A wait of 0 skips sleeping. The source is tested for existence before checking, so the log says "not found" rather than giving a confusing check error. The resource destination must already exist. The updater will not create it.

Tests should pin down several things. Each argument count below five produces the right message in the right log and no exec. A missing, refused or uninstallable source leaves the installed file byte-identical and execs it. A good source replaces the destination and execs it. A negative or non-numeric wait behaves as 0. The resource step logs success, a missing source, a missing destination, or a copy error, and does not stop the start in any of these cases.